The live page's viewer limit is shared by everyone. One machine can open connections until it holds every viewer place, and then every other browser is turned away. A single address should hold only its own share of the viewers. A browser past that share should be closed with a policy-violation code and the reason "This field already has N viewers from your address: try again later.", where N is the share. Connections turned away must not be kept open. Browsers on other machines should still be able to watch, each up to its own share.

Today LiveServer builds its two gatekeepers apart. Viewers gets the bare mostViewers count. PageListener gets its own PageLimits(mostViewers), made inline. So the listener already knows the limits, and it probably already caps connections per address, since there is a test about no address taking more than its share of connections. Viewers, though, counts only the overall total. Nothing stops one address that completes the WebSocket handshake many times from filling every viewer place up to mostViewers. A viewer that never reads costs that address almost nothing, and it shuts out every honest browser until the total frees up.

The fix is for Viewers to count viewers per peer address and refuse one past the share. For that it needs the share, and I would rather not pass another bare integer into Viewers next to mostViewers. Two numbers worked out in two places can drift apart. Instead LiveServer holds one PageLimits built from mostViewers and hands the same object to both Viewers and PageListener, so the per-address viewer share and the connection limits come from one source. I also update the LiveServer comment to say it holds to the PageLimits of mostViewers. Viewers' constructor and its admission check then change to take the limits and keep a count for each address. The count has to fall when a viewer leaves, or a browser that reloads would lock itself out; that path needs checking.

Initialisation order matters. viewers_ now reads limits_ in its constructor, so limits_ must be declared before viewers_ in the class and not just listed first in the initialiser list. I declare it right after tankSheet_, ahead of frames_ and viewers_, so it is built before them.

When an address is over its share, the refusal should look like the existing "too many viewers" refusal: a close with CloseCodePolicyViolated and a reason naming the share, and no field frames sent before it. A client that never reads may never see the close frame, so the server must still drop the socket and not wait on a reply. Otherwise idle connections from the same address would pile up even though they are not counted as viewers. Some of those extra connections may be cut at the listener before the handshake, and that is fine as long as each one ends.

In the tests, stalledViewer builds the upgrade request inline. I'll factor that out into a helper that takes optional extra headers, so raw peers from any source address can ask for /live. The new test opens as many non-reading peers from one alternate loopback address as the overall limit allows. It checks that viewerCount reaches the per-address share and, after a short wait, has not crept above it. It then checks that exactly the remaining peers see their connection end.

The test then uses real browsers from the default loopback address. Each one up to the share receives its two opening messages. The next one is closed with the policy code and the exact reason text, and receives no messages. viewerCount ends at twice the share. That shows one address's share does not eat into another's, and that the total limit is not what turned anyone away. The test relies on the share being at most half the overall limit for PageLimits(64).